The test suites and the data-folder helper set up an animal's recorded parents by writing a bare `ParentsRecord(mother, father, key);` statement. That builds a throwaway object purely for the store write its constructor does. A reader sees what looks like an unused temporary, and nothing at the call site says that data is being stored. I want parents to be set up through a plain call that is named for the action it performs. Every existing caller should keep exactly today's stored result.

Right now each caller constructs a `ParentsRecord` temporary with three keys: mother, father and the animal's own key. It discards the object straight away and relies on the constructor to write the parent link into the store. This appears all over the test code, in places such as `AbstammDreiWidgetTest`, the pedigree import test, the inbreeding and Genicus tests, and `DataFolderBuilder::addAncestors`. The trouble is the form, not the result. A type name used as a statement reads as a declaration or a no-op. Reviewers have to know that the constructor has a side effect. A one-argument variant written the same way would probably even parse as a variable declaration.

I'll turn this into a free function with the same three parameters in the same order, declared in its own header. Each call site then changes only by name and include. I'm choosing this over keeping the class and naming the temporaries, because named objects would add clutter and still hide that the real work is a store write. The argument order has to stay mother, father, key. Callers pass odd values deliberately: empty strings for an unknown parent, `"n"` as a mother, a nonexistent key like `u999`, and a spoilt record where an animal is its own father. All of these must be written exactly as before, with no new validation rejecting them.

Every file that includes the old header and uses the type must switch over, in tests and in the builder. Whether production code also constructs it still needs a look before the old header goes away. No test needs new expectations. The existing assertions on pedigree layout, CH rewriting, unknown-parent strips and inbreeding values already pin down that the stored parents are unchanged.